Several test fixtures that exercise RunCommands and global hotkeys each declare their own copy of the same engine scaffolding. That scaffolding is a temporary program, host state, current plan, count session, fake count view and engine timers, plus a hand-built EngineContext. This duplication is noisy, easy to get out of sync, and makes adding a new engine dependency a multi-file edit. The fixtures should share one setup instead.

Right now RunCommandsTest and GlobalHotkeysTest each hold a TempProgram, HostState, CurrentPlan, CountSession, FakeCountView and EngineTimers seeded from program.timers, while RecordRunTest holds the TempProgram and RunCommandsRecordTest holds the rest. Each one except RecordRunTest spells out the same EngineContext{program.context, host, currentPlan, session, view, timers} brace list. Member order matters: timers is built from program, and the context has to be built after all its parts. Every fixture currently gets that order right by hand, and nothing enforces it. I'll pull these members into a shared test helper in timing/engine_parts.h. It exposes them under the same names and gives a context() accessor, and the fixtures inherit from it. Inheriting rather than holding a member keeps existing references like program.registry, program.context.sound and host working unchanged. Base classes are built before derived members, so RunCommands constructed in a fixture body, or as a member like RecordingCommands, still sees fully built parts.

The header includes for temp_program, fake_count_view, current_plan and count_session go away in these files. I'm also tidying snake_case parameters and helpers in the engine sources to camelCase while I'm there. No test behaviour should change; the existing suites passing unchanged is the check.